When a program runs under compressed driver time, a fork made by another thread (for example a library launching a helper program) can leave the child process hung before it ever reaches exec. The clock's background thread often holds internal locks at the moment of the fork. Forking from any thread should always yield a child that can proceed to exec, however busy the clock thread is.

The clock's thread in tickerLoop releases the timeline lock and then calls threads.othersBlocked, which reads the kernel's view of every thread and allocates. This happens many times a second, and it may also fill the busy list once a stall is suspected. If some other thread forks during that look, the child gets only the forking thread. Any lock the clock's thread held right then (probably the allocator's, or one taken while reading thread state) stays held in the child forever. A child that allocates or takes such a lock before exec deadlocks. Nothing in the current code coordinates a fork with this window.

I want a fork to wait until any look in progress is finished. I'll add a process-wide mutex returned from a function-local static, so it exists before first use. The othersBlocked call goes under it, and pthread_atfork registers handlers that lock it in prepare and unlock it in both parent and child. I register in startTickerLocked after the tickerStarted guard, so it happens once and only when the clock exists. I keep the mutex around the look only, not the timeline lock, because waiting threads take the timeline lock and forks should not contend with them. A test should fork and exec repeatedly from a worker while compressed time runs, and check that every child exits.